Before an elevated run trusts a tool, it checks the tool file and every folder above it. That check follows the path text. A link on the way, a short (8.3) name, or an element Windows trims (a trailing blank or dot) can make the text name one place while the checks cover another. Such paths should be refused, with a message naming where the path really leads.

Today the query cuts the path text at each separator to list the file, its folders and the drive root. It opens each one and reads its owner and access list. Nothing confirms that the opened objects are the places the text names. The query is now changing to name every pinned object by its final path. So here I need a pure rule that compares that chain with the path as written. It must refuse an empty chain. The first final path must equal the asked path, compared with same_windows_path, so ASCII case is ignored and normalisation comes from plain_windows_path.

Each later entry must be windows_parent_path of the one before it, and the last must hold itself, meaning it is a root. I compare each entry against the previous final path, not the text's parents. A mismatch then names the exact place a link lies. Callers probably need to run this before admin_only_problem; that still needs a look. Tests should cover:
- a matching chain, which passes
- a mismatched first entry
- a middle link
- a chain that stops below a root
- an empty chain